When Murolab is started in a directory without "ula.dat", the main window reports the missing file while it is being built. The splash screen stays on top of every window, so that error box opens behind it. The user cannot see the message and may think the program has hung. Any message or error box raised during start-up should appear in front, and the splash should come back afterwards so the rest of start-up looks the same.

Today TStart holds a plain reference to the dialogs seam and passes it to every window it builds, the main window included. The splash is shown with Pokaz before the main window is made, and it stays on top of everything. So when TFormPrzegroda calls Dialogi.Blad about a missing "ula.dat", the modal box opens underneath the splash. The individual windows should not need to know about the splash. The fix belongs in the seam that start-up hands out.

I will wrap the caller's TDialogi in a start-up decorator that holds a pointer to the splash while it is shown. Komunikat and Blad hide the splash for the duration of the call, using a small RAII helper, and show it again afterwards. The helper only acts if the splash was visible to begin with, so nested or early calls do no harm. The file pickers, PokazModalnie and Sygnal pass straight through. TStart sets the pointer right after Pokaz and clears it before FormDestroy. The description dialog opened from PrzyZamknieciu therefore runs with the pointer already cleared and never toggles a dying splash.

The header must now include Dialogi.h, because the member becomes a value of the derived class. That member is declared first so it outlives the windows that keep references to it. The test starts in an empty temporary directory and records whether the splash is visible at the moment Blad fires; it should be false. It also checks that the splash is visible again at the TFormPrzegroda step, and that exactly one error mentions "ula.dat".